The items unit tests have grown into many small tests that each rebuild the same fixture objects: tables, chests, players and trees. They repeat checks that other cases already imply and spell out long approach scenarios step by step. The file is slow to read and awkward to extend. I want it condensed into fewer, table-driven tests that still pin down every behaviour that matters: slot bounds, loose items, tool lookup order, destroy rules, use range, approach points, crop stages and the out-of-range name fallbacks. Near-duplicate assertions should go, so the suite stays lean as related test files grow.

Today the file splits related behaviour across separate tests. Slot search and container lookup are two tests. Tool lookup, the self-holding belt and gearless persons are three. Use range and items in containers are two. Circle and box approach are two, and crops and digestion are two. Each rebuilds its own entities. Several assertions add little on top of their neighbours. Examples are the combined Tool_Saw | Tool_Knife query, gear_at next to find_gear, an explicit usage_radius check beside the can_use boundary pair, and the extra crop-stage rows at 59 s and 1000000 s. The name tests also list six action types and two invalid values. I want to merge these along the lines of what they exercise and keep one clear assertion per rule.

For containers I reuse the wooden table for both halves. I shrink nslots to 2 and show that slot 3 is hidden, then raise nslots to 250 to show the search still stops at the array. I then put the bowl in the same table. The two ways an item can be loose are a container id missing from the storage and an id that names a rock. They fold into one loop over the two ids, which says "same outcome, two causes" better than two copies.

The tool test absorbs the belt that holds itself and the bare Entity_Player. The sash already sits on the player's belt there, so pointing its slot 0 at itself needs no new setup. The bare player is a fresh spawn with no container, so the earlier state does not leak into it. Iteration keeps its skip of empty and unknown slots. Instead of a fixed array with an ASSERT_LT guard, I collect into a std::vector, cap the loop at four so a broken next() cannot run forever, and compare against the expected pair in one assertion. That needs the vector header.

The approach cases become a single table of start position, target, action, whether the player walks, and the expected point. This only works if the targets do not interfere. I place the near tree at 200,100 and a far tree at 900,100 for the fireball. With radius 320 and reach 32, walking to half the radius inside the reach lands at 900 − 192 = 708. The wall moves to 300,500, so it spans y 492..508. Approaching from 300,400 then ends at 476, and approaching from 100,500 ends at 252. The log's carrier sits at 700,700, so from 600,700 the point is 668. I set the player's position per row and report it in the failure message. I also switch to EXPECT_NEAR with a small tolerance, because these values come out of subtractions of floats.

The destroy table keeps its dungeon, world, protected and stag rows. The per-row Chop check keeps the rule that everything else is left to the server. The crop table keeps each stage boundary and the "planted in the future" case, with the digestion check appended. The name test keeps a representative for each table but the crop stages, plus the "???" and "(invalid action type)" fallbacks.

What must stay pinned is every boundary. That means nslots against the array length, the 36-unit strict limit at 135.9 versus 136, the 30 s, 60 s, 90 s and 3600 s crop edges, hand before belt for tools, and containers missing from the storage making items unusable. Some negative checks go. These are Destroy with a null target, the Moba protected row, a bogus carrier id and thinker_activity_name(5). Whether those still deserve coverage elsewhere needs a look before I settle on the trim.